The assembler's operand checks reach into the application layer for the program grid and its column constants. They also take the 6502 instruction table (addressing modes, mnemonic lookup, branch rows, JMP/JSR rows) from the assembler's own headers, as unqualified names. As a result the assembler depends on app code, and no namespace says where a name such as kImplied or FindMnemonic comes from. The grid should sit in its own module and the instruction table with the CPU. The operand checker, assembler, key handling and tests should then refer to them from those places. Nothing about checking, classifying or resolving operands should change.

Right now the operand-checking file includes "app/program_grid.h" and "asm/instruction_set.h". It refers to columns as app::kInstructionColumn, app::kFirstParameterColumn, app::kSecondParameterColumn, app::kLabelColumn and app::kAddressColumn. It takes app::ProgramGrid in ResolveOperand and in the OperandResolver constructor. It uses the addressing modes kImplied, kAccumulator, kZeroPage and the rest, plus HasMode, FindMnemonic, IsBranch, kRowJmp and kRowJsr, with no qualifier at all. So the instruction table lives in the assembler's namespace even though it describes the processor, and the grid belongs to the app even though the assembler only reads cells from it.

The move I'm making puts the grid headers under grid/ with a grid namespace, and the instruction set under cpu/ with a cpu namespace, next to cpu/machine.h. This file then includes "cpu/instruction_set.h" and "grid/program_grid.h". Every grid column constant becomes grid::. Every mode constant and table function becomes cpu::, including the cases inside OperandClassByteCount and CheckSecondParameter, which have to stay constant expressions.

I could bring the old names back with using-declarations at the top of the file, and leave the bodies untouched. I prefer writing cpu:: and grid:: at each use. The point of the move is that a reader can tell processor facts from grid layout at a glance. Using-declarations would hide that again. OperandClassOf, kNoOperandClass and LineOutcome stay unqualified because they still belong to the assembler.

One trap is that ResolveOperand and OperandResolver name their parameter grid. Inside those functions the parameter hides the namespace, so I need to check that grid::kLabelColumn and grid::kAddressColumn still look up the namespace. My understanding is that a name followed by :: only looks for namespaces, types and templates, so a variable called grid should not get in the way. I'll still confirm it with the compiler rather than trust that.

The longer qualified names push several ternaries past the line limit, so they get rewrapped: the implied case, the immediate case, and the ClassifyOperand returns. The logic must not move while I do that. The conditions stay as they are: has(cpu::kAccumulator) still checked both inside and after the "A" test, AllHex ranges, Is positions and Finish/Next byte counts.

Other files follow the same path. The assembler takes grid::ProgramGrid and calls cpu::FindMnemonic, cpu::IsBranch and cpu::kRowJmp. Its using-declarations now come from grid::, although its loop body still needs a look now that it also spells grid:: out. The key handler takes grid::Workspace and uses grid::kGridColumnCount and grid::kCommentColumn. The operand test builds a grid::ProgramGrid and its Red helper defaults to grid::kFirstParameterColumn. Build files and any remaining app:: references probably need updating too.

The existing tests should pass with no change in expectations. CheckParameters should still yield every step's outcome in order. ClassifyOperand should still name the addressing mode from the first parameter. ResolveOperand should still return hex text as is and otherwise the address of the first row with the label and an address. Those cases cover skipping a LOOP row with no address and a Greek label. Passing them shows the rename changed no behaviour.